Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some arrays of command ids and captions are packed several entries per line in hand-aligned columns. A formatting check then reports these files, and every later edit drags unrelated reflow noise into review. The wanted outcome is that these files read exactly as the configured formatter would write them. No behaviour, command, caption or test expectation may change.

In the main frame source, the kTranslationCommands table and kHiddenCaptions are laid out by hand. Several ids or caption pairs share a line, padded into columns. The single-statement loop in BuildTranslationMenu that calls AddCommand for each hidden caption sits on one line, probably past the column limit. The same kinds of drift show up elsewhere: includes out of order in the tests, long expressions in the translation run and benchmark code, and EXPECT lines that are too wide. None of it is a logic problem. The files simply drifted from what the formatter produces.

I'll take the formatter's output as it is, with no hand-tuned exceptions. I could guard the tables with formatter-off comments to keep the compact grid. But that leaves a second style to maintain, and the grid breaks as soon as an entry is added. One entry per line also makes later additions such as another hidden fill command a one-line change. The loop over kHiddenCaptions is wrapped with its body on the next line and stays without braces. Wrapping it does not change what runs.

The edge case to watch is content, not layout. Each array must keep exactly the same elements in the same order: kTranslationCommands the named translate commands, then the numeric ids 32901 through 32908, and kHiddenCaptions the ids 32901 through 32908, then the passive and imperative commands. Each caption must keep its id, menu text and empty status line. Reordering includes is only safe if no header depends on being included first, so that needs a build to confirm. No new test is needed. The existing translation-run and workbench tests should pass unchanged, which shows the reflow altered nothing, and a formatter dry run over these files should report nothing.